Saving a document on Windows fails because the document is still held open for reading when Save goes on to replace it, and Windows will not replace a file that is open for reading. The file on disk should be released as soon as its backup has been written, before the new contents are saved over it. Everything else about Save must stay as it is: an unreadable file still fails before any backup folder is made, and a failed backup still cleans up after itself. This matters because Save is the program's central command.

Right now SaveCommand opens the document as an OpenLinesFile named onDisk at function scope. It then makes the Backup folder if it is missing, checks it with RefusePlantedBackupFolder, and streams the lines into the backup through WriteBackupOrUnmake. Because onDisk is a local of SaveCommand, it lives until SaveCommand returns, so it is still open when SaveToFile writes over the same path. That is harmless where an open file can be replaced, but on Windows the replacement fails. The cause is only the object's lifetime, not the order of the steps.

I will move the whole backup step into its own function that takes the path, the ProgramFilePlaces, the moment, the platform and the FileIo, and returns the backup's path. onDisk is then destroyed when that function returns, before SaveToFile runs. I could instead wrap the lines in a bare block inside SaveCommand, or call an explicit close, if OpenLinesFile has one, which still needs a look. But a block leaves backupPath to be declared outside and assigned inside, and an explicit close is easy to lose on an early exit. A function gives the step a name, a single return value, and a lifetime the compiler enforces. SaveCommand gets shorter and only decides what happens after the backup.

The order inside stays the same: open first, so a file that cannot be read fails before any folder is made; create folders only when DirectoryExists is false; check for a planted link once the folder exists; then write or unmake. If folder creation or the check throws, onDisk's destructor still closes the file. Passing window.FilePlaces() straight in binds a temporary to a const reference that lasts for the call, which is fine. A test should show that the document is no longer open when SaveToFile replaces it, for example with a fake FileIo or platform that fails if it is. It should also show that an unreadable file still fails with no Backup folder created.